The library's internal locks are plain, anonymous mutexes. This covers the pending driver-read registry, the debug sink, the log folder, ownership marks, the drawing registry and surfaces, and the manager's call and life-cycle locks. When two threads take them in conflicting orders, or a thread re-enters one it already holds, the result is a silent hang with nothing to say which locks were involved. Each of these locks should have a stable identity, so that lock-order mistakes can be caught and reported by name instead of ending in a deadlock. Behaviour on correct paths must stay the same.

In this file, `g_pendingLock` is a bare `std::mutex` that guards `g_pending`, the list of outstanding reads. `StartRead` takes it twice. The first time is to register the read before starting it, because the completion may run at once. The second time is to record the request number afterwards. `Forget` takes it to erase an entry by its overlapped pointer. `DriverCancelIo` and `DriverCancelIoEx` take it only long enough to collect the matching request numbers into a local vector. The cancellation itself probably happens after the lock is released. The lock is always held briefly, but a completion path calling `Forget` could come from another thread while that thread holds some other library lock. With an anonymous mutex, any ordering problem of that kind cannot be named.

The plan is to swap each lock for the project's own `Mutex` from `platform/sync.h`, built with a `LockId` (here `LockId::kPendingReads`). The `std::lock_guard` sites then lock that type instead. I keep the standard guards rather than writing custom scoped-lock helpers, so every critical section keeps its current shape and only the lock's type changes. The same swap applies to the other locks listed in the task. In the manager file, `g_cvCallsLeft` has to become `std::condition_variable_any`, because `std::condition_variable` only waits on `std::unique_lock<std::mutex>`. I still need to confirm that `Mutex` satisfies the lockable requirements that `lock_guard`, `unique_lock` and the `_any` wait rely on. The `<mutex>` include stays, since the guards come from it.

Tests should pin down two things. First, ordinary driver reads, cancels of both kinds, and `Forget` on completion run without tripping whatever checking `Mutex` does. Second, `RetireManager` still wakes when the last call leaves. If the sync layer reports inversions, a deliberate wrong-order acquisition should be reported with the expected identities.